Two gaps at start-up and playback need closing. The yt-dlp copy shipped beside Quelvo runs without first being checked, so a missing part or a wrong version surfaces only as a vague failure. Without FFmpeg, every track still fails one by one, and the streamer blames each song. The wanted outcome: the included copy is checked before it runs, a damaged copy is named with how to repair it, and a missing decoder is told to the engine once so that it stops handing over tracks. A configured yt-dlp is left alone.

Today the audio thread attaches a "no se pudo cargar FFmpeg" cause to the first PlaybackFailed. Any track handed over afterwards still fails on its own. I want the audio thread to send a separate DecoderUnavailable event once instead, and to drop the cause field from PlaybackFailed. The engine probably also sends a PrepareDecoder command. For that reason the test fixture's FakeAudio counts those commands in `decoder_prepares` and keeps them out of `audio`. That way the existing expectations on the command list stay as they are. `ev_playback_failed` loses its cause parameter to match the event.

For yt-dlp, the engine gets a `check_included` port that looks at the folder of the included copy. It returns either an IncludedSetup (yt-dlp and deno versions) or an error string. The fixture's Recorder holds the answer to give (by default "2023.03.04" and "2.9.6", matching the faked version) and records each folder looked at. The test pins down three cases. A missing file is reported without running yt-dlp. A version mismatch is found after one run and logged with its own "err" text. A matching version logs "yt-dlp listo". Both faults show the included-copy notice, and ytdlp_missing is not set. A configured ytdlp_path must not be looked at at all.